Whenever a module is built against an external parameter source, it constructs a full reference parameter layout just to check the source. It does this even when the same source already matched that layout. The chain rebuilds its modules at every prepare, so this repeated work is wasted. A source that has matched a layout should not be checked against it again. A source that fails should still be checked every time.

Right now each processor (Color, DeEss, probably others) builds its own reference: a LayoutHost made from createParameterLayout(). It runs findSourceMismatch or requireMatchingSource against the host's parameters and hands the host to destroyOnMessageThread on success and on throw, because its tree state runs a timer. That try/catch is copied in every module, and the layout is rebuilt at each prepare even though a source's parameters cannot change. I'll move this into the header as overloads of findSourceMismatch and requireMatchingSource that take a LayoutFactory. The overload asks the source hasMatched(makeLayout) and returns none if so. Otherwise it builds the host, checks, releases it on the message thread, and calls noteMatched only when the result is none. Keeping the memo on the source, keyed by factory, avoids global state, and a different layout is still checked.

The throwing switch becomes a shared helper so the messages stay the same. The modules drop their local copies and their LayoutHost includes. Color also drops its reference member's destruction in its destructor. The test uses a counting factory. A flawed source must rebuild the layout on each call. A matching source builds it once across repeated calls. Another layout such as eq must still be checked.